The SetWindowPos call in the ProgressDialog constructor sits on one overlong line that goes past the project's line-length limit. Wrap it so the file meets the formatting convention and reads cleanly, with the dialog's size and behaviour left exactly as they are.

The constructor sets up common controls and builds the caption. It then calls SetWindowPos to resize the window to kWidth by 212 when setup.showTime is set, or 192 when it is not. The flags are SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. After that it centers the dialog and creates its children. The SetWindowPos call lives on one long line, which probably trips the formatter or the line-length check.

This is purely a layout fix. I'll break the call after the height argument and align the flag expression under the first argument. That is how a formatter would wrap it, and it is easier to read than splitting each argument onto its own line. The arguments, their order and the ternary don't change, so the window size, the centering and the child creation all behave as before. No test is needed beyond building cleanly and checking that the formatter leaves the line alone.